The process-list archiver tests check that a save which fails half-way leaves the earlier list intact. They do this by lowering the process's file-size limit and ignoring the size-exceeded signal, which only works on POSIX systems. That check is now covered for every writer in a shared writer test, so the archiver test should drop it and stay portable. The archiver's reader also needs harder coverage for damaged input. It should handle lists cut off at each element, elements duplicated or deleted, and values that are huge, negative, NaN, non-numeric, very long or not valid UTF-8, without crashing or misbehaving.

Right now failedSaveKeepsOldFile does two things. It saves to a path in a missing folder and expects failure with an error string. It also saves a small list, builds a Photolithography step whose "Top Mask" is a 100000-bit BitVector, lowers RLIMIT_FSIZE to 16384 with SIGXFSZ ignored, and checks that the save fails, that the old bytes survive, and that no stray "limited*" file is left. That second half needs csignal and sys/resource.h, ties the test to POSIX, and changes process-wide state that a failing QCOMPARE could leave set. The same guarantee is now checked for all writers in tst_safefilewriter. So I keep only the missing-folder case here, add a comment pointing to where the half-way case lives, and drop both system headers.

I'm not moving the rlimit trick into a helper for reuse. Keeping the partial-write check in one place is the whole point. The other test files are losing the same headers, which suggests the same clean-up is happening across the suite.

For damagedFiles, the current checks are every prefix of the valid file, then 3000 rounds of a random generator seeded with 77u. Random byte damage rarely gives well-formed XML with bad values in it, so the reader's value parsing gets little exercise. A shared mutator from Model/Mutations.h is also being brought into the document and material-catalogue tests. I'll build a TestFiles::Mutator over the valid bytes with its own seed, 78u, so it doesn't track the existing random loop. For every index below mutator.cuts() I feed cutAt(round), then 2000 rounds of next(). Each result goes through the existing check lambda, so the pass rule doesn't change. On failure, the message carries the first 2000 bytes as Base64, because the input may be binary or not valid UTF-8 and still needs to be printable.

The test should pin down three things. A save to a path it cannot create fails and sets a non-empty error. Every cut and every mutation of a valid list either loads cleanly or is rejected without a crash, as the check lambda decides. The seed is fixed, so any failure can be reproduced. Run time grows by a few thousand loads of a small file, which should be fine.